Sample lists for the trend and strip chart currently hold every float behind its own heap allocation. This costs an allocation per sample and makes call sites awkward. The lists should hold float values directly, and every producer and consumer, including the benchmarks, should keep working unchanged.

In this benchmark's Measure, the TSampleList named trend is filled by wrapping each Phase(i) in std::make_unique<float>. The same wrapping happens again in the timed loop before gauge.UpdateDisplay. TSampleList is turning into a plain list of floats, so those wrappers no longer compile. The benchmark should push Phase(...) directly, just as it already does for the TCircularBuffer ring. That is the only edit this file needs.

The same switch reaches further. Test helpers and the waveform path that memcpy a 16-bit word into a cell now use a local float instead of a unique_ptr. Dereferences such as *main.trend[first] become plain indexing. The engine's FTrend and its rings become members rather than pointers, and gauge.FSamples takes &FEngine->Trend(). Dropping the extra indirection per sample probably also makes these benchmark numbers more honest. The gauge tests should confirm that the rendered picture and the word-packed channel samples come out the same as before.